When a municipality or job has no climate data, the site climate window shows zeros. This covers the shipped archive, which has no UNI 10349 values. The design temperature, the maximum irradiance and every monthly cell read as 0, and 0 is saved to the job as if it were real data. A missing month should stay missing: shown empty, never computed from, and stored as Null. The window should also say what is missing and where to enter it. The existing climate tests must keep checking the real values where data does exist.

Today a site's monthly climate rows hold plain doubles, and so does `IrradianzaMax`. When the job is read, every month passes through `numero(...)`, so a Null column becomes 0. The design temperature is read the same way. After reading, `IrradMaxOrizzMese` runs on the `H_000` row as soon as the row exists, whatever its months hold. Nothing in the data can tell "zero degrees" from "never entered". That is why an empty job paired with a municipality that has no UNI 10349 data shows 0,0 everywhere and writes zeros back.

The root cause is the lack of any way to represent a missing value. Sentinels such as NaN or a magic number would fit the existing types. But they would leak into every calculation and every display path, and a careless comparison would still treat them as data. I would rather make the absence explicit. Each month becomes an `std::optional<double>`, `IrradianzaMax` and `TempProgetto` become optional, and callers must state whether they accept a partial row. `MesiCompleti` and `MesiVuoti` make that choice readable. Irradiance is recomputed only when every month of `H_000` is present. A month is filled only when the column is valid and not Null.

The typed change spreads into this test file. Comparisons of `Valori[i]` and `IrradianzaMax` against a double need `.value()` now. That also documents that in these scenarios the value must be present, and a missing value becomes a test failure rather than a silent zero. `ImpostaRiga` gains a second overload that takes the optional-month array, alongside the one taking `ValoriMensili`. A bare brace list of twelve numbers could then bind to either overload. So the save test spells out `ValoriMensili{...}` to stay unambiguous and keep exercising the path that fully populates a row. Assertions that only compare `TempProgetto` with an integer or check `Calcolata` read the same as before, though I should confirm they still compile cleanly against the optional type.

The edge cases are partial rows and absent rows. A row missing only July must not feed the vapour-pressure calculation or the irradiance maximum. A variable with no row at all must not get a bare altitude correction applied to nothing. On save, missing months must go out as Null, so that reopening the job shows them empty again. The warning text has to list every variable whose row is incomplete, together with the design temperature when it is absent.

In this file the tests should keep pinning down the real values on the happy paths. These are Tmed at 0.5 and then -1.5 after the altitude change, Pvap at 482.2 derived from the site's own temperature, H_000 at 5.5, the July irradiance of 24.0e6 / 86400, and the round trip through `SalvaDatiClimaSito`. The Null behaviour itself belongs in the reference-data tests and in the window test that opens BOLOGNA against the shipped archive. Those should assert empty fields, an all-empty grid, and Null in the saved job.